The decoder carries its own overlap-add, separate from the one the PCM/WAV writing code already has, so the two can drift apart in rounding, in how the leading hop is dropped, and in where output stops. The decoder also loses frames at the edges. When the stream ends, the second half of the last block is still held and never handed out. When a block fails, the held frames before the damage are dropped too. I want the decoder's PCM to match the shared writer frame for frame and to stop at the header's sample_count. Every frame finished before an end or a fault should reach the caller, with any error reported afterwards.

Today `overlap_add` in this file works like this. On block 0 it only copies the second half of `time_block` into `held`, which drops the encoder's leading hop of zeros. On each later block it sums the new first half with `held`, stores the new second half, and interleaves up to H frames into `pending`. The count is capped by `header.sample_count - frames_out`. This is a second copy of logic the PCM side already owns. When `decode_block` returns `STREAM_END`, the loop just breaks, and whatever sits in `held` never goes out. A fault calls `fail` at once, so the held half is lost there as well. Whether the lost tail falls inside `sample_count` depends on how the encoder pads, but probably it sometimes does.

I would rather drive the shared machinery than patch the local copy to flush its tail. The state gets a `WavFile output` with `sample_count` set from the header, plus two `ChannelBuffer`s made by `create_output_buffers`. Each decoded block goes through `overlap_add_frame` once per channel, with N = 2H and hop H. At the end or on a fault, `flush_output` pushes out the frames it already has. Finished frames come back through a sink. I add `take_frames`, which reads the little-endian 16-bit samples with `load_le16` and appends them to `pending` at `pending_count`. This lets the decoder inherit the writer's clamping, its end cap and its first-hop handling, so the two cannot disagree. `held` and `frames_out` go away, because the sample count limit now lives in `output`. I still need to confirm that `overlap_add_frame` drops the first half of block 0 the way the removed code did. Otherwise output frame 0 would no longer be input frame 0.

The sink fires on a buffer wrap, not once per block. That means a single block can hand back up to a whole channel buffer, or nothing at all. So `pending` grows to `CHANNEL_BUFFER_SAMPLES` interleaved frames, and `pending_pos` and `pending_count` reset to zero just before each block is decoded. `pending` is always drained by then, since the loop only decodes once the pending frames are gone. I should check that one block's two `overlap_add_frame` calls, or one flush, never deliver more than a buffer's worth. If they did, `take_frames` would run past `pending`.

For faults, I keep the rule the comment at the bottom of `decoder_read` already states: frames taken before a failure go out first, and the failure comes with the next call. A new `fault` field holds the block's code. After the flush, the loop continues so the flushed frames drain through `pending`. Only when `pending` is empty and `fault` is set does it call `fail` and break. A clean end sets `ended` after the flush in the same way, so the final frames go out before the loop stops.

`allocate_storage` also has to fail cleanly, with `TARN_ERR_NO_MEMORY`, if `create_output_buffers` does not return `PCM_OK`. The header includes `pcm/wav_file.h`, and this file needs `pcm/byte_order.h` for `load_le16`.

Tests should pin down several things. Decoded PCM should equal, sample for sample, what the writer produces from the same inverse-MDCT blocks. The total frame count should be exactly `sample_count`, including when it is not a multiple of H, and the last half block should now be present. For a stream truncated or damaged mid-way, every frame finished before the bad block should come out before the error is reported on the following call, and `blocks_done` should still name the failing block. Reads with small `max_frames` across buffer wraps should also be checked for lost or repeated frames.